Two behaviours around screen size changes have no tests. The first is whether the second-screen overlay restarts only when its display descriptor changes, and only while it is visible. The second is whether a pager page held during the resize is where the pager lands afterwards. Both cases are easy to break without anyone noticing. The layout tests should cover them so that redundant restarts, calls to a hidden overlay, or a pager that jumps to the wrong page are caught.

The layout tests check constants per device and rendering, but no test covers what happens during a size transition. Two things need covering. First, when the overlay is visible, a resize over 0.3 seconds should not reach second.updatePresentation until the animation completes, and then reach it exactly once. modes.requestSecondScreenStart should be asked once for the new descriptor. A second resize to the same size with different safe-area insets should still update the presentation but should not request a restart, because the descriptor probably depends on size and not on insets. Once the overlay is hidden, a further resize should log nothing under "second." or "modes.". Second, a page set with holdPagerPage(3) before a resize to 844 wide should end with the pager's contentOffset.x at 3 × 844 and the page dots on 3, after the animation and a renderFrame.

I am writing these as two tests in the existing fixture. I clear the log before each step and use entries() so that each phase is checked on its own. I advance by exactly the animation duration, so the check happens right when it completes. Doing a same-size resize with other insets is the edge case that separates "a descriptor changed" from "anything changed". The resize tests may fail until the controller compares descriptors and restores held pages. The other suites are gaining coverage of delegate lifetime and deferred reports alongside this.